Compress and Decompress in Tlzrw1 each build their final success caption in a separate inline block. The two blocks compute the ratio the same way and differ only in their wording, so the logic is duplicated and could drift apart. I want the end-of-call caption built in one place. The visible text must stay exactly as it is today, including the existing "LZrw1" capitalisation in the stream decompress message.

Today, after the guarded run succeeds, both Compress and Decompress check `done && Visible`. Each then computes `percent(job.bytes_out, job.bytes_in)` as a string. If UseStream is set, the caption is a stream phrase plus the ratio and "%". Otherwise it is InputFile, then a file phrase, then the ratio and "%". Only the phrases differ. I'll add a private member, ShowResult, that takes the job plus the stream text and the file text. It returns early when Visible is false and builds the same caption. Each call site keeps its `done` check and passes its own literals.

I'm passing the two phrases rather than a verb, or a flag that picks "compressed" versus "decompressed". The stream decompress text starts with "LZrw1", while the others start with "Lzrw1". A shared template would quietly normalise that, and the goal is output that doesn't change. The concatenation also has to stay valid. `stream_text + ratio` works because ratio is a std::string. `InputFile + file_text + ratio` works because InputFile comes first, so it is probably a std::string. I need to check that before relying on it. The class declaration gets the new method next to ShowCounts. A test should capture the caption for compress and decompress in both stream and file modes and compare it byte-for-byte with the current strings. It should also confirm the caption is left alone when Visible is false or the run fails.